Today a search finds a sensor only once per power cycle. The first search switches the sensors to the working speed, and they stay at that speed until they lose power. After that, the automatic search probes only at the probing speed. It hears nothing and reports no sensors. This happens on a repeated search and also after the program is restarted, and users have to power-cycle the hardware to get going again.

The automatic search should also find sensors that are already at the working speed. The manual search should do the same. While a search runs, the mouse cursor should show that the program is busy.

Right now `TimerSearchTimer` builds a set of `ScanHooks` and hands the whole port `table` to `ScanPorts` in one call. The hooks do four things. At address 0 they note whether the port opened, for the diagnosis. They mark rejected addresses in `answered`. They count hits and update the progress bar. They end the scan when `closeRequested` is set. Every address is probed only at the probing speed. After a hit, the scan presumably switches the line to the working speed.

That switch causes the problem. A sensor keeps the working speed until it loses power. So a second search, or a search after a restart of the program, probes a line the sensor no longer listens on at that speed. The port stays silent and the search reports nothing. The fix is to look at the same port again at the working speed, but only when the probing speed heard nothing at all. If any frame came back, even a rejection, the line is evidently at the probing speed and a second pass would be wasted time.

I will keep `ScanPorts` as it is and call it one port at a time, with `{comNumber}`. A local `heard` flag is set from both the `hit` hook and the `rejected` hook, so after each port I can tell whether anything answered. If nothing did, a small helper in the anonymous namespace sets `settings.speedCode` to `WorkingSpeedCode`, configures and opens the port, and walks addresses 0 to 31 with the same hooks and `ProbeAddress`. The helper broadcasts nothing, because any sensor that answers there is already at the working speed. On a hit it leaves the channel open at that speed. Without a hit it closes the channel. I am not folding a second speed into `ScanPorts` itself: its post-hit switching does not fit this case, and I want the repeat limited to silent ports.

There are some edge cases to handle.
- **Cancellation and stopping.** The helper has to honour `cancelled` the same way the scan does: close the port and return a result with `cancelled` set. `stopRequested` should skip addresses through `skipped`.
- **Diagnosis at address 0.** The `beforeAddress` hook would record the port in `why` or `opened` a second time. A `secondLook` flag suppresses that on the repeat pass.
- **Progress bar.** I reset `pbSearch` to the value it had when the port started, so the port's share is traversed again instead of overrunning.
- **Port number.** The helper reports `comNumber` from `settings.portNumber`. That relies on `ScanPorts` leaving the scanned port there, which I should confirm.
- **Speed left in settings.** The helper leaves `speedCode` at the working value when it moves on. I need to check that the next call to `ScanPorts` sets its own speed for the next port.
- **Kept settings.** Device, parity, stop bits and time-out are taken from the settings as they stand.

The manual search in `btStartClick` needs the same fallback. After a `NoReply` it should reconfigure to the working speed with a time-out of 300 and probe again. It should skip `SwitchLineToWorkingSpeed` when the line is already at that speed. The search, the manual start and `SelectSensor` can all take a while, so each gets a `BusyCursor` for the duration.

The tests should pin down the following.
- **Found after a restart.** A sensor left at 19200 baud is found both on a repeated search and after a program restart.
- **Request order and no broadcast.** The line hears the identify at 1200 baud first and then at 19200. No broadcast to address 255 goes out when nothing answered at 1200.
- **Polling afterwards.** The sensor is polled at 19200 afterwards without failures.
- **Empty address.** An address with no sensor is asked at both speeds and the port ends closed.
- **Automatic search.** It finds sensors that kept the working speed.
- **No needless repeat.** A port that answered at the probing speed is not scanned a second time.